The recorder and the live stream each keep their own private bookkeeping so that only one reader touches the picture pipe at a time. Because the two are separate, a recorder bulk read and a live stream read can still overlap on the pipe. Each stream now coordinates only with itself. Every reader of the picture pipe should wait its turn in one place, and a replaced stream should be recognised consistently, so that readers never collide.

Right now RecorderStream serialises its own bulk threads with bulkMutex_, a condition variable bulkEnded_ and a bulkThreads_ counter. The new bulk thread waits until the previous one has ended. Replacement is marked by a per-Run replaced flag, set under mutex_ when startBulkThread makes a new Run. The live stream does the same with readersMutex_, readersChanged_, readersRunning_ and a generation_ counter. Neither knows about the other, so the pipe is only guarded within each stream. I want both streams to take their turn from the link's shared picture reader line. In the recorder I replace the bulk bookkeeping with a devlink::StreamStarts member, starts_, and drop the condition_variable include in favour of picture_reader.h.

Each Run records its start number, and replaced() becomes !starts.isCurrent(start). A stale stream then stops by comparing numbers and no longer needs a flag that someone must remember to set. The place in line must be taken when the thread is launched, under mutex_, and not when the thread first runs. Otherwise a later start could jump ahead of an earlier one. That only happens at high speed. A test should pin down two things. A second start's bulk thread never reads while the first still holds the pipe. An older run sees itself replaced once a newer start begins.